The sources do not follow one consistent layout. Many lines in the text recognition code run well past the column limit the rest of the project keeps, while nearby code is wrapped by hand. Other files also disagree on small points: how access specifiers are indented, whether short functions sit on one line, and the spacing before the closing namespace comment. I want the whole tree laid out by the project's formatter so it reads uniformly and later reviews are not cluttered with whitespace noise. Nothing the code does should change.

This file works on recognised lines of characters. It turns CTC glyphs into characters, drops stray icon and bullet glyphs at the ends of a line, and puts back spaces between mixed Latin and ideographic runs. The logic is fine. The problem is layout. The stray-character table is one very long initializer. The `std::find` in `IsStray` and the `std::all_of` with its lambda in `DropStrays` each sit on a single long line. So do the paired declaration of `last` and `before`, the `gap` lambda in `RestoreSpaces`, the `mixed` condition, and the `line.insert` of a space `Character`. These exceed the width the rest of the project keeps to. Other lines in the same functions are already wrapped, which makes the file look half-formatted.

The cause is probably simple: this code was written before anyone applied the formatter consistently. The neighbouring files show the same drift. A zip reader keeps one-line function bodies and two spaces before `// namespace`. An XML parser and a paint benchmark put `public:` and `private:` at column zero, and the benchmark has `template` on its own line. A fuzzing helper has an unaligned macro continuation. Fixing only this file by hand would leave those differences in place, and hand wrapping tends to disagree with whatever the tool produces next.

So I run the formatter over the whole tree in one pass and make no edits of my own. That gives one mechanical change, easy to review by checking that only whitespace and line breaks move. After it, any later run of the tool is a no-op. I considered tuning the width per file or leaving the long table alone, but a single rule everywhere is the whole point.

One spot needs a careful look: the `kStrayCharacters` table. The formatter splits it over two lines and aligns it into columns. Because the entries are multi-byte CJK and symbol literals, the computed alignment leaves uneven padding, for example two spaces after `U'■'` and after `U'◆'`. That is only whitespace. The table keeps the same fourteen code points in the same order, and `IsStray` compares against the same `std::begin`/`std::end` range, so lookup is unaffected. I leave the padding as produced rather than fencing the table off from the tool, so the file stays tool-clean.

I also check that the rewrapped expressions are token-for-token identical. The `last`/`before` declaration in the trailing-stray loop must still declare both variables in one statement, with `before` still depending on `last`. The ternary choosing `" "` versus `keys[index]` in `CharactersOf` must be unchanged. The minimum-confidence space inserted in `RestoreSpaces` must still go at `line.begin() + i`, followed by the extra `++i`. Conditions and comparisons such as `index > static_cast<int>(keys.size())` and `digit(a) != digit(b)` keep their exact form.

For verification, the existing tests for stray dropping and space restoration should pass without any change to their expectations. That pins down that the output is identical. The lasting guard is that running the formatter again over the tree reports nothing to change. That is worth keeping as a check so the layout does not drift again.